Opening an empty database file read-only does not fail cleanly. Today the open tries to lay out a fresh image in the empty file, then fails in the middle of writing it. It should instead refuse the file as too short to hold a header, and leave it untouched. A later writable open should still turn it into a database.

In `Database::open_sequence`, a zero `length` from the store always leads to `initialize_empty_image`. That is fine for a writable open. For a read-only open, the writes are refused, so the open fails partway through creating the image, with whatever error the first refused write gives. The cause is that the empty-file branch never checks `writable`. I will add a guard there, before any write, that returns `EngineError::truncated_header(0, kFileHeaderSize)`. An empty file really is shorter than a header, and this is probably the same error a short nonempty file already gets. I could instead let the refused write's error come through, but that message describes a write the caller never asked for.

The test should pin several things. It should fix the exact message: "format error: truncated header: got 0 bytes, expected " followed by `kFileHeaderSize`. It should check that the file's bytes stay empty after the refusal. Then a writable open should succeed, and after it a read-only open should succeed too. That proves the refusal left nothing half-written behind.